In stress mode the test fills the card's free space and then rewrites it for several rounds, but the log says nothing about how big that job is or how long it will take. A user starting it on a large card has no idea whether it will run for minutes or many hours. At the start, the log should state the number of files, file size, rounds, total data to write and a rough duration. Once real write speed is known, it should give a revised total duration.

Today `start` sets the runner running, marks the start and launches the first round. `onWriteProgress` only records the sample, reports to the pass clock and forwards progress. Nothing turns the plan and the free space the run started with into a size or time for the stress job. The header now exposes `stressEstimate()`, which calls `estimateStress(m_plan, m_freeBytes)`, and I build on that. When `plan.fill` is set, `start` logs `LogStressEstimate` with the initial file count, file size in MB, rounds, total GB and a duration at `StressEstimate::assumedMBps`. The wording makes clear that this speed is assumed and not yet measured.

The second log line has to wait until a measured speed means something. It should come once the first file is written, not on the first progress callback. The engine only reports whole percents of the entire write, which is far too coarse for one file. So I estimate the bytes written as average speed times elapsed pass time. I add about 200 ms because the pass clock only starts at the first report, one sampling interval in. `stressNow` passes that to `stressPosition`, and I treat `remainingMs >= 0` as the sign that the position is usable. This probably needs checking against what `stressPosition` returns before the first file is done.

A `m_stressMeasured` flag, reset in `start`, makes the measured line appear once per run. A test should pin down three things: the flag resets between runs, the measured line appears only once, and nothing is logged when `fill` is off.